When the panel window is shown at a narrow size that the project saved, its status bar buttons get squeezed to fit the width. The window may also grow to the width the bar asks for. The window should keep the size the project gives it. The bar's buttons should keep their natural size, with the row simply cut off at the window's right edge.

Right now the status bar's QHBoxLayout is set directly on Statusbar, and the tool buttons are its children. So the bar's minimum width comes from the layout. A saved narrow NormalBounds then either pushes the window wider or crushes the buttons below their sizeHint. I want the bar to stop asking for width. I'll put the layout on an inner row widget that is not in any layout. Then Statusbar reports no minimum from it, and I position the row myself. A small event filter on Statusbar can handle this: on each Resize it sets the row to the bar's height and to the larger of the bar's width and the row's sizeHint width. Whatever sticks out past the edge gets clipped by the parent. I could lower minimum sizes or set size policies on the buttons instead, but that would still squeeze them.

The tool lambda must create buttons on the row instead of the bar, so it captures statusRow in place of this. The test shows the window at 300 by 200 in each edition. It checks that the size of NormalBounds and the width stay as set, and that a few bar buttons, SB_Raster, SB_R[0], SB_ZeichneRaster and SB_Cursor[0], are at least as wide as their sizeHint.